Today the host a caller passes to Connect is pasted into a URL text that curl then parses again. A host such as "user@127.0.0.1" or "127.0.0.1#@127.0.0.2" can therefore end up as a user name, a fragment or a different host, so the request goes somewhere the caller never named, directly or through a proxy. Such a host should get no connection at all, in both builds. A redirect's Location should not carry a user name or password into the next request. Read should also behave correctly when no body bytes arrive.

Right now `Send` builds `url_` as one string: the scheme, then `host_`, an optional port, then `UrlObject(object_)`. It hands that string to curl through `CURLOPT_URL`. `Connect` only refuses a null or empty host. So whatever text the caller gives as the host goes through curl's URL parser along with everything else. An "@" makes the part before it user info. A "#" or "?" ends the authority early, so a later "@…" or port may never count. The host curl connects to is then whatever the parser finds, not the text the caller gave.

The root of the problem is the parsing step. I don't want to escape the host into a string and hope curl reads it back the same way. Instead I'll fill a `CURLU` handle one part at a time: scheme, host, port (only when it is nonzero), path, and the query after the first "?". Then I give the handle to curl with `CURLOPT_CURLU`, so its parts are used as set and nothing is parsed again. Before any of that, the host must be a plain host name, so I'm adding a shared `IsHostName` check in a small header. `Connect` calls it, and so does the URL builder, which means a bad host fails early in `Send` without a request. The other build's `Connect` has to apply the same check and return no handle with an invalid-parameter error. That keeps both builds failing the same way.

`target_` for the proxy case still comes from `base`, which is built by string concatenation from `host_`. That is acceptable only because `Connect` now rejects hosts that are not host names. The text can no longer smuggle in user info or a fragment.

Redirects need the same treatment. `Resolve` currently takes the base URL as a string and returns a string, with an empty string meaning "don't follow". It becomes a function that copies the current `CURLU` with `curl_url_dup` and applies the Location with `CURLU_URLENCODE`. It then clears user, password, options and fragment, and returns null unless the resulting host passes `IsHostName`. `redirectUrl_` and `url_` become owning `unique_ptr`s with a deleter that calls `curl_url_cleanup`. So the follow loop moves the pointer instead of copying a string, the setup of each transfer resets it, and `follow_` tests for non-null. Since curl only borrows the handle through `CURLOPT_CURLU`, `url_` has to stay alive for the whole transfer. A member fits that.

While I'm here, `Read` can compute `n == 0` when nothing arrived. `buffered_` may then be empty, and `data()` may be null. A `memcpy` from a null pointer is undefined even with a length of zero, so I'll return 0 before copying.

For tests, I want a list of hosts that are not host names: one with a user, "#@" in both orders, "?@", a backslash before "@", a trailing space, and bytes of 0x80 and above. Each is tried directly and through a proxy pointing at the test server. Each case should return an empty body and leave the response headers and request headers untouched. A token endpoint should also confirm that no request reached the server. A separate curl-build test should check that a Location carrying a user name or password is followed without them. The comparison notes and the header comments for `Connect` and the redirect behaviour need to say this too.